Replaying a recorded session over the simulated serial port has three gaps. A recording fed through a pipe or /dev/stdin may be only partly read, because not all of it is there at once. A recording with no bytes at all loads without complaint and then plays nothing. And when the board spoke first, its opening words go out as soon as replay starts, before any program has opened the device, so the program never sees them. Replay should read any source to its end and refuse an empty recording with a clear message. It should say when the last line was cut off. The board's first words should go out, at their recorded offsets, once a program opens the device.

Today `load` loops on `file.atEnd()` and `readLine()`, parsing each line with `LineRecorder::parse` and grouping chunks into steps. An out chunk opens a new step when the last one already has an answer, and in chunks attach to the current step. On a pipe, `atEnd()` can report true before the writer is done, so the loop can stop early with no error. The grouping itself is fine, but it lives only here. The header now pulls `Step` from a `RecordingReader`, so I'll hand the text to `RecordingReader::read` and take `recording.steps` from it instead of keeping a second parser.

For input I'll use one `readAll()` and then check `file.error()`, so a failing read says so instead of looking like a short file. If the reader gives no steps, `load` fails with a message that there is nothing to play. Until now an empty list led `start` straight to `finished`, which tells the user nothing. When the reader reports a `cutLine`, the recording probably ended mid-write, say after the recorder died. I don't want that to be fatal, so I keep what parsed and set `m_notice` to something like "FILE, line N: cut off, played up to line N-1". The caller reads it through `notice()`, and probably a caller still needs a look so the notice is actually shown. With at least one step guaranteed, `m_leading` can test `m_steps.first()` directly.

Next, the board's opening words. `start` currently calls `answer(m_steps[m_next++], 0)` at once, before any program has the device open. The recording's clock starts when the port is open, so the fair thing is to count those offsets from the moment a program opens the pty. `attach` will remember the `SimPty` and connect its `clientOpened` to a new `playLeading`. `start` sets `m_next` to 1 and marks `m_leadWaits`. It plays right away only when there is no pty, or when `seesClients()` says the system can't report opens, presumably when the inotify watch couldn't be set up. `playLeading` clears the flag and answers from the elapsed time then, so the recorded spacing holds relative to the open.

There are edge cases. An open might go unnoticed, or the client might write before the open event arrives. So `receive` calls `playLeading` first, which does nothing when nothing is waiting. `checkFinished` must not declare the replay over while the lead still waits. Otherwise a recording that is only board output would finish before anyone listened. A second open must not replay the lead, and the flag being cleared covers that.

Tests should check several things. Loading through a pipe yields every step. An empty or comment-only file fails with the nothing-to-play message. A file whose last line is cut loads and sets the notice with the right line numbers. With a pty that sees clients, no bytes go out and `finished` isn't emitted until a client opens. A client writing first also releases the lead exactly once.